The image-file cipher key can only be obtained from a whole Host, even though it depends only on the device's buffers. Now that device state lives in the host's target, the key should come straight from those buffers, so the image code no longer needs the host.

Right now ImageFileKey takes a Host& and reads the boot buffer through h.buf(). Elsewhere, device state is moving under h.target: buf(), dev, the pages-to-write counters and the load offset. BuildCombinedHex, for example, now takes a const Target&. I could pass the Target here too. But the key reads nothing except the buffers, so I'll make ImageFileKey take the buffer object that target.buf() returns. That keeps the image code's dependency as narrow as possible, and callers that have only buffers can still use it.

In this test, seeding the boot bytes has to go through h.target.buf(), and the call becomes ImageFileKey(h.target.buf()). The expectations stay exactly as they are: the key's leading bytes follow the seeded boot bytes, and byte 16 of the boot buffer, which is set to 0x42, must not leak into the key. Every other caller of ImageFileKey, probably the cipher-file commands, still needs a look so it passes the buffers the same way.